The photo viewer decodes each stored picture itself whenever it shows a page of thumbnails. Picture files are read in several places, and that path should get the same care as the others, such as refusing oversized or non-regular files. The viewer should share one reading path, so thumbnails behave the same way as picture picking.

Right now showPage builds its own QImageReader on the stored path for each photo on the page. It asks the reader for the image size, and if that size is valid it sets a scaled size from thumbnailSize and reads. Otherwise the thumbnail stays null and the existing fallback takes over. None of the checks that PictureFolder::pick now gets, a regular-file test and a pixel bound with a TooLarge outcome, reach this path. I'd rather not copy those checks here. I want the viewer to go through picture::readFile, handing it thumbnailSize as the sizing function, and take its image.

A failed or refused read still has to leave the thumbnail null, so the fallback branch for a photo with a path keeps working. The QImageReader include can go. It is still worth checking that readFile scales while decoding, because the comment says thumbnails are decoded at thumbnail size. A test should cover three cases on one page: a missing file, a pipe and a normal picture. The first two should show the fallback, and the picture should show a thumbnail of the right size.